There are two helpers that build Explorer's "/select" command line for revealing a file: `explorer_select_arguments` in the Windows platform code and `explorer_select_argument` in the file manager. The file manager's version checks less. It turns down only empty paths and paths with double quotes. A control character or a relative path can still produce an argument that Explorer may misread. There should be one helper, with the stricter checks, so the rules do not drift apart.

Right now `explorer_select_arguments` in the Windows platform file swaps forward slashes for backslashes. It returns an empty string unless the path starts with a double backslash or a drive letter followed by colon and backslash. It also returns empty if any character is a double quote or below 0x20. Otherwise it quotes the path after /select,. Meanwhile `explorer_select_argument` in filemanager.cpp rejects only empty paths and double quotes. It then does its own normalising, prepending a slash in some case I still need to check, before it converts separators. The file manager's version is probably the one that actually reveals files, so it has the weaker checks.

I want to move the control-character check and the absolute-path check into the file manager's function. The character scan belongs before normalising. The absolute check belongs after it, because the normalising can change the prefix. Then I'll delete the platform function, its header comment and its tests. Any other callers of `explorer_select_arguments` still need a look. The file manager tests should cover a line break and a relative path, both returning empty, and an ampersand kept inside the quotes.